On Linux the app decides between the tray (menu-bar) presentation and the notch presentation only when it checks tray availability. If the desktop's tray host starts after the app, or goes away later, the app keeps the wrong presentation. The tray item can also stay off the bus for the whole run. The presentation should follow tray hosts as they come and go.

Today the Qt presentation factory answers isMenuBarAvailable through QtMenuBarPresentation::isAvailable. That probably goes through QSystemTrayIcon::isSystemTrayAvailable. Qt settles once per process, the first time it is asked, whether its tray icons use a StatusNotifierWatcher. So asking before a host is up keeps a later tray item off the bus for the whole run. There is also no way to learn that a host appeared or vanished. The delegate only re-decides on screen changes. I'll add a tray-host monitor to the factory's Services and answer availability from it instead of asking Qt. The factory also gets an observeMenuBarAvailability hook that forwards to the monitor's change notifications.

The factory interface gains that method as a pure virtual. That means the fake factory in the tests needs it too, plus a way to flip availability and notify observers. The delegate installs a tray-host observer alongside the screen observer. It can share one callback that re-applies the presentation mode on a later turn, and only while the delegate is still alive. The Qt entry point constructs the monitor on the session bus and passes it in. Tests should pin down two things. When no host is available the notch presentation is built. When a host appears, the tray presentation is built on a later turn, not synchronously, and going away reverts to the notch.